The scripted session has no way to bring up the login screen on its own. Today you only see it when the request layer reacts to a server asking for a login, so a session or script cannot open and test that screen directly. I want a plain `login` command, taking no arguments, that opens the login screen over the current tab the way the app does. It should be listed in `help`.

The command parser reads each line against a table of verbs such as tap, open, show, help and quit. Each verb has a CommandKind, a shape for its arguments and a help line. AppSession::act then dispatches on the kind. None of the verbs reaches the login screen. The app does present that screen when the server demands a login, and that path goes through a hook in ZQAppHooks. So I plan to add a Login kind and a `login` verb with Shape::Nothing, and have the session call that same presentLogin hook. I could build the screen directly from the session, but the hook is the road the request layer takes, so using it keeps the command faithful to what the app really does. If the hook is empty, the command should fail with a clear message rather than do nothing. The hook probably only gets filled once the app's parts are registered, so main and the session program test should call ZentivoApp::registerAll before launching. That still needs a look.

In the parser tests, "login" should parse to CommandKind::Login. "login 138" should fail with "login takes nothing after it", which is the same pattern the back and quit verbs follow. The help test's verb list should include login so that help names it.